The general page test meant to show that cancelled dialogs change nothing and leave Apply off does not really check this for the picture file dialog. Picking the image background already turns Apply on. So a cancelled file dialog that wrongly enables Apply would go unnoticed. The test should catch that.

The test in GraphGeneralPageTest, CancelledDialogsChangeNothingAndLeaveApplyOff, picks entry 3 of IDC_GENERAL_BACKGROUND, since the browse button only works for an image background. It then clicks IDC_GENERAL_BROWSE and checks only that IDC_GENERAL_IMAGE stays empty. The file dialog there is probably dismissed by cancelling, as the test name says. The earlier face step checks ID_APPLY_NOW, but this step cannot. Picking the background is a real change, so Apply is already on before the file dialog opens, and asserting that it is off would fail for the wrong reason.

I will split the step. First I pick the image background and press the sheet's Apply button, which should turn Apply off again. Then I click Browse and assert two things: the image text is still empty, and ID_APPLY_NOW is not enabled. That way only the file dialog could turn Apply back on. I will keep the final IDCANCEL press as it is. Applying the background inside a test about cancelling is fine here, because the point of this step is to isolate the file dialog, and I will say so in the comment.